Two parameterized decoding suites, the plain test-server one and the SecureVNC one, each keep their own identical copy of the case struct, the encoding × colour-model list and the test-name function. They should share one definition so the coverage cannot drift apart.

Right now TestServerDecoding and SecureVncDecoding each declare their own anonymous-namespace Case struct, a Name function that joins TVncCanvas::getEncoding with a colour-model label, and a Cases() function that crosses encodings 0, 2, 4, 5, 6, 16 with C24bit, C256, C64, C8, C4 and C2. The copies are byte-for-byte the same. Adding an encoding to one and forgetting the other would quietly shrink coverage of the other suite. So I'll move the struct, the generator and the namer into this shared test helper header, beside Reduced, as inline functions under neutral names, DecodingCase, AllDecodingCases and DecodingCaseName.

Both suites then take DecodingCase as their parameter type and pass the shared generator and namer to INSTANTIATE_TEST_SUITE_P. The name table still indexes by the enum value with CNIL at 0, so generated test names stay the same and existing filters keep working. The header needs gtest's TestParamInfo and TVncCanvas in scope. That is probably already true, but it needs a check. No new test is needed: the same 36 cases per suite should still run.